Queries 82 (number of texture spaces of the object hit) and 142 (whether we are inside a final-gather ray) are answered only inside xr_query. The scene-side renderQuery does not answer them, so any code that asks renderQuery for these codes gets no answer. Both entry points should answer them and always agree.

Today xr_query answers code 82 itself. It looks at the RayData object and gives 0 when no object was hit, 1 for a strand (its colour), and otherwise the size of world.uv. For code 142 it walks the spawningState chain and gives 1 if any state has rayKind kRayGather. renderQuery has no case for either code, and its case 137 comment says 82 is answered by xr_query. If I copied the logic into renderQuery, the two would drift apart. So I am moving each computation into a small inline helper next to rayDataOf. One, hitTextureSpaces, takes a RayData. The other, withinGatherRay, takes the state. Both xr_query and renderQuery then call them.

In renderQuery, code 82 still needs a RayData and returns false without one. Code 142 needs none. I am also guarding against a null result pointer at the top, and fixing the 137 comment to point to the new case above. A test should check that each entry point gives the same answers for no hit, a strand, a mesh with several uv sets, and a ray nested under a gather ray.